Splitting an export into parts has two gaps. First, nothing tests that record ends are found no matter how the bytes are cut into pieces as they arrive. A record end is the line "--------" followed by CR LF or LF. Lines such as "x--------" or nine dashes must not count, even when a piece boundary falls inside the dashes or between CR and LF. Second, if a run fails after parts have been started, the user should still get the whole output written so far as a single file. The parts tests should also cover Shift_JIS more often.

The parts writer is a byte sink. The re-encoder hands it bytes through Put in pieces of any size. It watches for the record-end line, records where each end falls, and writes into a ReplacementSet. Finish ends the trailing record and adds an empty member when no file was started, using set_.Count() == 0 to decide. The set's members are private, and so is CloseLast. Once a run fails, nothing can get the bytes back out of the parts in order, so the user keeps nothing useful. The ByteSink interface also lives in reencode.h, which pulls the re-encoder header into the parts writer only for that base class.

I'll give the parts writer a noexcept method that writes everything given so far into one file and returns whether that succeeded. It runs on the failure path, so it must not throw again. I could keep a second, unsplit copy while writing, either in memory or as a parallel file. That doubles the cost for a case that rarely happens. It is cheaper to close the last member and then concatenate the member files in order, followed by pending_, the bytes not yet placed. For that, ReplacementSet needs a public Close, which replaces CloseLast and also starts the flush, plus a Files() accessor. Finish then checks Files().empty(). ByteSink moves to its own header so both sides can include it.

The test I care about most feeds one input at piece sizes 1, 2, 5 and 9 and then the whole file, with a size limit equal to the first two records' bytes. The input mixes CR LF and LF records and includes the decoys "x--------" and nine dashes. At size 1 every boundary case appears: a CR at the end of one piece with its LF in the next, and dashes split across pieces. At every piece size the planned parts must come out as {0, two, 2} and {two, end, 1}, and the committed files must hold exactly the expected bytes.

In the existing split-into-parts cases, Shift_JIS appears only in the unlimited one. I'll switch "exactly k records, by size" to Shift_JIS with LF, and "a record over the size alone" to Shift_JIS. That probably broadens encoding coverage of the size-limit paths without losing UTF-8 cases elsewhere. The expected counts should not depend on the encoding, but that still needs checking against the fixture's record sizes.